Four benchmark programs each carry their own copy of the same settings builder: a synthetic data set of random columns plus a single-equation target over eight variables with basic arithmetic ops. The copies have already drifted. Some set the metric and some don't, and one takes the row count as a parameter while the others fix it. Keeping them in step by hand is error-prone, and benchmark numbers should come from identical setups. I want one shared builder that every benchmark uses, parameterised by row count and variable count.

Right now this client benchmark builds its own evo::Settings in a local make_settings(). It sets solution_ops to 32 and fills variables plus one columns of rows random values in [-5, 5) from a Rand48 seeded with 11. It uses that data for working, training and validation, registers x0..x7 and y, and adds one equation context limited to constants, variables and the four arithmetic ops. The target is y equal to a CALL over all the inputs. The search-session, progress-poll and polling-peer benchmarks hold near-identical copies. Two of the copies also set metric to 0, while this one and the polling-peer one leave it alone.

I'll move this into one helper in a shared bench header, taking rows and variables as arguments. Every call site then just passes its own constants. The progress-poll benchmark passes its range argument, or 10 for the seen-table lookup. I prefer parameters over a fixed global so benchmarks that sweep row counts still fit. Each file already has its own variables constant and, apart from the progress-poll one, its own rows constant, so nothing else there needs to move.

The real choice is the metric. The shared builder settles on one behaviour for every caller, so whichever it picks changes the setup for one pair of benchmarks. I still need to check that this doesn't affect what the client and polling benchmarks measure. The seed and value range must stay the same so results remain comparable. A quick check would assert that the helper gives the expected column count, equation count and target shape for given arguments.